The fuzz harness exercises only the delimited-table reader and the FASTA writer. The workbook readers get no fuzzing at all: the shared-strings XML, the worksheet XML and whole workbook files. Hostile spreadsheets are likely, so those readers' promises should be fuzzed and replayed from a corpus too.

Today the header that declares the fuzz entry points lists only `delimitedReader` and `fastaWriter`, along with the `require` helper that throws `InvariantViolation`. I want three more targets, each taking the same `Input` span. The first two cover the shared-strings reader and the worksheet reader on arbitrary XML. For these I use the first byte to choose where the document is split, then feed it once whole and once in two pieces. That way one input checks both the UTF-8 and clean-record promises and also that incremental parsing agrees with parsing the whole text. The third target reads raw bytes as a workbook. It accepts either records or the reader's own format or no-data error, and it checks that the work directory is gone afterwards.

Putting the split point inside the input keeps each target a single function, and the replay tests can call it directly. An empty input has no first byte, so those targets return early. The header comments have to say what the first byte means. The corpus replay tests should each need a minimum number of seeds. The findings the fuzzer turns up should become plain regression tests.